The file-reading routine in the platform layer is harder to follow than it should be. Once its buffer is full, it reads through a second path: a small side buffer, its own EINTR and error handling, its own size limit check, and a copy back. It should read any file, including ones that grow or report no size like those in /proc, through a single path. It should still refuse anything over MaxFileSize and still not move an ordinary file into a larger buffer. The platform header should also offer only the byte-path form.

Today `readFile(const QByteArray &)` sizes its buffer to exactly `st_size`. A regular file therefore fills it, and the loop has to make one more read to learn that the end has come. That read goes into a 4096-byte `probe` on the stack. It repeats the EINTR and strerror handling of the main read and checks `done + extra` against `MaxFileSize`. When data does come, it grows the buffer and copies the bytes across with memcpy. Having two read sites means two places to get the limit and the errors right.

I will allocate `st_size + 1` bytes, uninitialized. An ordinary file then ends with one byte spare, so the main read returns short and then 0, and the buffer is never grown. When the buffer does fill, the loop fails if `done` is over `MaxFileSize`. Otherwise it doubles the buffer, at least 4096 and at most `MaxFileSize + 1`, and carries on with the same read. The extra byte above the limit is what lets a file of exactly `MaxFileSize` pass while one byte more is caught. I also check `done > MaxFileSize` after the loop, so the limit holds however the loop ends.

The `QString` overload goes from the header and this file; it was only a thin wrapper over `QFile::encodeName`. The tests keep a local helper that does the same, so their calls still pass a QString path. Other callers of the Unicode form, if any, still need a look. The tests should pin down:
- an empty file;
- a written file;
- a symlink;
- /proc files that report size 0;
- /proc/self/maps spanning several pages and ending in a newline.